The layout command can produce JSON, an unplaced-parts CSV and two PDFs, but it cannot produce the cut data file that the saw side works from. That file also carries the job name, the due date and a comment. Anyone running layouts from scripts therefore has to finish the job by hand in another tool. I want the command to be able to write that cut data CSV directly, with an optional job name, due date (as YYYY-MM-DD, defaulting to today) and comment. Bad dates and bad comment text should be rejected with a clear message and nothing written.

Right now RunLayoutCommand parses the options into the Options struct and builds settings from the ini and --threads. It reads boards and parts into buzai, ybuzai and genban, runs the engine into ret, and writes whichever of the JSON, unplaced CSV and PDF outputs were asked for. The option table in ParseOptions maps each flag to a string member, so adding more string-valued flags is just adding members and table entries. The cut data writer already exists in the result layer: there is WriteCutData taking a CutDataSource and CutDataInfo, a CheckCutDataInfo that validates the info, plus IsValidDate and ParseIsoDate. The command simply has no way to reach them.

I'll add four string members: CutData, JobName, Due and Comment. They go into the same table rather than getting special parsing. The job name, due date and comment mean nothing without a cut data file. So ParseOptions should fail when any of them is given without --cutdata. Silently ignoring them would hide a typo in a script. For the date I want the ISO form on the command line because it's unambiguous. ParseIsoDate already takes "YYYY-MM-DD", and since IsValidDate exists, something like 2026-02-30 should probably be refused. With no --due the date defaults to today. That needs a small Today helper next to IsValidDate that uses localtime_r, so the date is the local calendar day rather than UTC.

Validation has to happen before the engine runs. A bad date or comment shouldn't cost a full layout and then fail at write time. So I build the CutDataInfo right after settings are final and run CheckCutDataInfo with the prompt. That reuses its existing messages, e.g. the Japanese text for a comment with characters that can't be used, instead of inventing new ones. The date error gets its own message, "--due takes a date as YYYY-MM-DD", and both paths return status 2 like the other input errors. The write itself comes last, after the other outputs. It takes ret, buzai, ybuzai, genban and settings.NokoHaba, because the kerf width belongs in the file header. A write failure also returns 2. The usage text needs a line showing the new flags nested under --cutdata.

One edge: the CutDataInfo is constructed even when --cutdata is absent. That's harmless, since it's only used inside the guarded branches. Another edge is that a comment containing a comma must survive CSV quoting. That is the writer's job, but the test should exercise it.

Tests should pin down a few things. First, each refusal message: --job-name without --cutdata, an impossible date like 2026-02-30, and a comment with a newline, with stdout empty in each case. Second, a full run with job name, due date and a comma-bearing comment. The file, read back through the CP932 decoder, should start with the expected header lines, CRLF line endings and the slash-formatted date. Its pattern count should match the number of layouts in the JSON output. Finally, a run without --due should carry today's date as Today reports it.